The test HTTP server cannot yet produce two hostile answers the update client has to survive. The first is a faulted answer that drops the connection while its header still claims the connection is kept alive. The second is a 206 that honestly ends some bytes before the end of the file while its total stays the true size. We want both faults available to test routes, and to the command-line tool as options and JSON members, so the client's handling of each can be pinned down.

Today `RouteOptions` lists its faults in the header comment and in `HasHostileFaults`. Every faulted answer closes afterwards and announces that with "Connection: close". I want a flag, `mUnannouncedClose`, that keeps the close but leaves the announcement out. In the answer code this mostly means not calling `setKeepAlive(false)` when the flag is set. The hard case is an answer with no Content-Length that is not chunked: POCO adds "Connection: close" on its own there. So for that case I strip "Connection", write the header myself into a string, mark keep-alive false only afterwards, and send the bytes on the raw socket, so the server still closes as the body's end requires. I also need a second option, `mRangeEndShort`, a count of bytes by which a 206 ends early. It belongs with the other range faults because it shapes the Content-Range. Its last byte is clamped so it never falls before the first byte, and the stated total stays the size unless `mRangeTotalDelta` also applies.

A positive `mRangeEndShort` must count in `HasHostileFaults` next to `mRangeShift` and `mRangeTotalDelta`, and the comment block has to document both options. The standalone tool needs matching JSON members and flags. Tests should check three things. A short 206 carries a Content-Range whose last byte is earlier and whose total is the size. An unannounced close carries no Connection header, including the no-length case. The client detects the truncation in both.